The Deleting test fixture has its own private routine that selects an exact set of typefaces in a font list, the way clicks would. Other tests need the same behaviour, so it should be shared test support that works on any font list model and takes a list of face names.

Right now the Deleting fixture's select() takes an initializer_list of C strings. It clears every row of allFonts with setSelected(false) and resets selectedCount to 0. Then for each face it finds the row, asserts the row is non-negative, marks it selected and bumps selectedCount. The logic is fine, but it is tied to allFonts and to that fixture. I want it in the shared lbtest helpers next to expectBox as selectExactly, taking a FontListModel reference and a QStringList. That lets any fixture drive any list, and QString needs no fromUtf8 conversion.

Because ASSERT_GE can only return early from a void function, the helper has to stay void. A failed lookup then stops the helper but not the calling test, so a test that cares should probably check for failure afterwards. Deleting::select becomes a one-line forwarder. Its parameter type changes to QStringList, and QStringList accepts brace lists of string literals, so existing calls probably still compile, though that needs a look. The helper also has to keep selectedCount equal to the number of faces actually selected.